The view printer reads and sets zoom through the view's frame, so printing depends on the frame owning the zoom. Zoom ownership is moving to the view and its navigator. Printing must save, apply and restore zoom there, so the on-screen zoom survives a print.

Right now the printer reaches through `view.Frame()` for zoom. The guard that saves view state stores `view.Frame().GetZoom()` in `m_zoom` and writes it back with `Frame().SetZoom` on teardown. `PrintPage` also pushes the print `scale` into `Frame().SetZoom` before calling `SetScaleFactors`, `SetPrintMode(true)` and `SetPage`. If zoom now lives on the view and is changed through its navigator, the frame calls either no longer compile or touch the wrong state. I'll read the saved value with `view.GetZoom()` and route both writes through `view.GetNavigator().SetZoom`. That keeps save and restore symmetric on the same owner instead of mixing frame and view.

The rest of the save/restore sequence stays as it is: page, scale, modified flag, printing flag and the instance copy. Any other callers of `Frame().SetZoom` in the project probably need the same move, and that still needs a look. A test should print a page at a scale different from the screen zoom and check that `GetZoom()` returns the original value once the guard is destroyed.